We have no check that a frame written by Siril survives a trip through `vexolite apply` and can still be opened by Siril afterward. Astronomers usually move files back and forth between the two tools. A header or data layout that Siril rejects, or an apply step that quietly leaves the frame unchanged, would only come to light when a user's stacking run breaks. I want an end-to-end test for this round trip. It should skip cleanly on machines without Siril. The output must load in Siril, pass a standard FITS validity check, and show that the effect actually changed the image without darkening any sample.

The FitsKeeping tests today write and read frames only through cfitsio, so every file they check was produced by our own code or by cfitsio directly. Siril writes its own headers and defaults to the `.fit` extension, and neither path is exercised. I'll add one test that starts from Siril's output, runs it through the CLI, and hands the result back to Siril, so a compatibility break in either direction shows up here and not in a user's pipeline.

For input I build a small 80 by 60 float frame in cfitsio: a faint constant background with one Gaussian blob, placed off-grid so there is real structure to act on. I then have siril-cli load it and `save frame`, so the file that apply reads is genuinely Siril's. Scripts go into the test folder as `.ssf` files and run with `-d .` from that folder, each starting with `requires 1.0.0`. If `command -v siril-cli` fails I use GTEST_SKIP so CI machines without Siril still pass. I considered faking a Siril header by hand. I'm not doing that, because it would only test my assumptions about what Siril writes.

After `vexolite apply frame.fit -o out.fit` I check four things. Siril must load the output and `stat` must print a "Mean:" line. Exit status alone may not be enough, since a script can report errors in its output. `fitsverify -e -q` must say "verification OK". I don't skip when fitsverify is missing, so this assumes it is installed wherever siril-cli is, and that needs a look. Finally I read both primary HDUs with ReadHdus and compare the pixels. Sizes must match, and no sample may drop, which fits an additive glow-like effect on a positive frame. The arrays must also differ, which rules out a no-op apply passing silently.

The monotonic check assumes the default effect only adds light. If the defaults change to something that can darken, this test will need revisiting. I use ASSERT inside the sample loop so one failure stops the test instead of flooding the log.